In the new-event pop-over, the link to a quote sits at the bottom of the form. Someone who types a name and date and then links a quote sees their typing replaced by the quote's wording and date. The order should follow the data: choose the quote first, then adjust the name and date it filled in. When there are no quotes at all, nothing about the quote should be usable. The pop-over should still open in its first field.

Today buildEvenementPopOvers adds the rows in this order: name, date, employer, structure, and the proposition link (isLinkedWithProposition_ plus propositionsPopUp_) last. The comment there says the name comes first because the pop-over opens there. showNewEvenementPopOver then calls evenementNom_->setFocus() explicitly. Turning the link on, or choosing another quote, copies the quote's wording and date into the fields. So in reading order the user fills the name and date first, and the final step overwrites them. That is the wrong way round.

I am moving the "Proposition :" row to the top and rewriting the comment to explain why it goes first. I am also dropping the explicit focus on the name. A hard-coded setFocus would contradict the new order, and the project probably has a general rule that a window opens in its first control in reading order. I still need to confirm that rule covers this pop-over when it is opened with ouvreSur. The switch is already disabled when propositionsPopUp_ is empty. I am disabling the combo under the same condition, so an empty list neither takes focus nor looks choosable.

There is one edge case to check. With no quotes, the whole first row is disabled, so the opening focus should probably fall on the name field. I need to confirm the focus rule skips disabled controls. Tests should pin down four things: the opening focus lands on the link row when quotes exist and on the name field when none do; with no quotes, both the switch and the combo are disabled; and choosing a quote and then typing a name keeps the typed name.